The scaled bilinear fast path that skips along runs of equal texels has only been exercised on rows that step forward through the texture. A quad whose left and right texture coordinates are equal, one texel column stretched across the whole width, makes a row that does not advance at all, and such rows are probably not handled correctly by the run shortcut. The fast path should give the same pixels as the ordinary sampling path for these rows, and the flat-colour tile test should cover them.

ScaledTilesOfFlatColour draws two-triangle quads over banded tiles. Each quad covers a stretch of texels starting at texelLeft, either running to the texture's right edge or 8 plus up to half the width. Its screen width is texels times scale, so the texture coordinate always steps forward along the row. The run-of-equal-texels shortcut, FlatSteps called from ScaledSamples, has therefore only ever seen a positive step du. With du equal to zero, its count of how many groups of eight samples stay inside one run probably goes wrong. The same is likely true of a negative, mirrored step. I am restricting FlatSteps to rows that step forward and letting it return zero steps otherwise. That costs nothing for those rare rows, because the ordinary path still draws them. Teaching it to handle a row that stands still would need separate logic that only this case uses. While I am in ScaledSamples, I am also skipping the shortcut for the first group of eight, since ScaledBlendRowAvx2 has already looked at that step.

The test needs a row with no step. On every seventh quad (n % 7 == 3) I set texels to zero, so the left and right u of the Quad are equal. The screen width can then no longer be texels times scale, because that would be zero and the quad would draw nothing. In that case I give it a fixed width of 40 pixels, and keep texels times scale otherwise. texels has to become a mutable float, split from the const texelLeft declaration. The rows, top and offsets still come from the same drawing() sequence as before.

The test should pin down that a column stretched over a flat band comes out as that texel's colour, the same as the reference path gives. This should hold across the scales, the alpha modes, and after the lock rewrites the texels. Mirrored quads are not exercised by this test; they probably deserve a case of their own later.